The operator cannot pick a font and text colour through the usual question interface. The font dialog also needs an Apply button, so a choice can be previewed on screen while the dialog stays open. Cancelling should leave the original font unchanged.

Today UserQuery carries every question put to the operator: message boxes, file dialogs, and the serial line-settings dialog. It has nothing for fonts, so a screen that wants a font-and-colour choice would have to call a Qt dialog directly. That would skip the abstraction that lets tests fake the operator. I'm adding a pure virtual `chooseFont` that takes a `FontChoice`, meaning a QFont plus a colour, and an apply callback. I keep the colour as a qint32 in the 0x00BBGGRR form, or 0xFF000000 plus a system colour index, rather than as a QColor. The rest of the code probably stores colours that way already.

The signature follows `editLineSettings`: the value is edited in place, and the result is true only on OK. Apply is passed as a callback rather than returned, because it can fire many times while the dialog is modal. On cancel, `choice` must stay untouched, even if Apply has already been pressed. Any preview the caller applied is then the caller's to undo. DialogQuery implements this with a FontApplyDialog. Every test double of UserQuery now needs an override. A test should check that each Apply hands the current choice to the callback, and that cancel leaves `choice` as it was.